Several of the C binding sources, the public header and the C test do not match what the project's formatter produces. Running the formatter over them rewrites switch statements, aligned trailing comments, initializer tables and short member functions. That churn hides real edits in later reviews and makes any formatting check fail. I want these files brought in line with the formatter's current output so that running it again changes nothing. Behaviour, the public enum values and error messages must stay exactly as they are. This is a layout-only cleanup.

In this file, the switch statements in klp_generator_set_option, klp_generator_get_option and klp_generator_set_text put each short case on a single line, with the label, the call or assignment and the break together. Each default branch likewise sits on one line with its Refuse call. The longer cases, such as the grouped minimum-count options and the passphrase-extra case with its Require, are already written across several lines. So the file mixes two styles. The formatter, probably clang-format with short case labels on one line turned off, wants every case body on its own lines.

The cause is simply that these switches are written in a compact style that the formatter configuration does not allow. I see the same mismatch elsewhere. The vault's SetField switch uses one-line cases. The header's enum comments are padded to a column the formatter no longer picks. klp_match is spread over several lines even though it fits on one. The TUsers helpers break lines differently from what the formatter expects. The test tables in test_text_inputs and test_generator pack several entries per line at widths the formatter rearranges.

I could keep the compact switches by turning the one-line-case option on in the formatter configuration, or by wrapping the switches in formatter-off markers. Changing the configuration would reflow code across the project just to protect a few tables. Markers would leave regions that drift unchecked. Accepting the formatter's output as it stands keeps one rule for the whole tree. The expanded switches are longer, but each case reads the same way as the multi-line cases beside it.

Since nothing is meant to change in behaviour, the care goes into keeping the meaning identical while the layout moves. Every case still ends in break. The default branches still have no break after Refuse, and they stay that way. The fall-through group starting at KLP_GEN_MIN_UPPERCASE keeps its shared labels and body. The passphrase-extra mapping, Require(value >= 0 && value <= 2, ...), and all the message strings ("unknown generator option", "unknown generator text") stay character for character. In the header, only whitespace changes. Enum values such as KLP_GEN_USE_UPPERCASE = 1 and the attack constants must keep their numbers, since they are ABI. Collapsing klp_match onto one line must keep CONTAINS = 0, EQUALS = 1, NOT_EQUALS = 2.

The other files get the same treatment in the same pass. That includes the header, the vault and users binding sources, and the C test file, where the if/else around klp_users_set_file_cost is split onto separate lines. Anything else the formatter would touch probably still needs a look, so that one run leaves the tree clean rather than fixing only the files I happened to open.

For verification, the existing C tests should pass unchanged. They already cover the paths that matter. test_generator feeds the refused table, including an unknown option 99, an out-of-range KLP_GEN_PASSPHRASE_EXTRA of 3 and a KLP_GEN_USE_DIGITS value of 2, so the default branches and guards still report the same status. test_text_inputs exercises the UTF-8 cases, whose values only move onto separate lines. The main thing to pin down is idempotence: running the formatter over these files afterwards should produce no changes. Ideally a check in the build would enforce that from now on.